When a server starts again and empties the shared program list, senders running at the same time can catch an entry part-way through clearing. They then send to address 0 or port 0. Empty entries are also reported as "0.0.0.0":0 targets. A list left by a suite that has ended should be found empty and never be sent to. Senders should only ever reach programs with a real address and port.

Today `initServerList` empties entries with `WriteEntry(list, i, TIPlistEntry{})`. That writes IP and port first and TypeInstr last, so there is a moment when an entry still has its type but no address. `GetInstrAddresses` matches on the type alone and pushes whatever IP and port it read, which is how empty slots end up listed as "0.0.0.0":0. `RegisterToServer` checks only `server.IP == 0`. A lock doesn't fit: the header promises lock-free readers, each field being one atomic 32-bit access.

I'll add `ClearEntry`, which zeroes TypeInstr first and then IP and port. That mirrors how `WriteEntry` appends. Ordering alone is not enough, though. A reader's three loads are not one snapshot, so it may read the type just before it is cleared and the address just after. So I'll also add `IsReachable` (IP and port both nonzero) and require it in `GetInstrAddresses` and in `RegisterToServer`. The test fixture's `restartWhenFull` should use `ClearEntry` too.

Tests should cover each half-cleared state: address gone, port gone, both gone with the type kept, and type gone with the address kept. Each must be skipped while a whole entry of the same type is still sent to. The empties expectation becomes an empty result. Separately, a list left by an ended suite must come back all zero, with nothing sent to its stale server or programs. That probably also depends on the shared-memory creation path, which still needs a look.